The VST 2 wrapper does not give plug-ins a usable editor. It reports an editor size only after the editor has been opened, but hosts ask for the size first. A plug-in that asks to resize its view gets nothing, because the wrapper has no way to pass that request to the host. The GUI toolkit never gets a chance to run its events under a VST 2 host. Reopening the editor, or closing the effect while the editor is open, is also not handled cleanly. VST 2 users should get a working editor that sizes, resizes, repaints and closes correctly.

Today the wrapper creates the view only in effEditOpen. So when a host sends effEditGetRect before opening, which is the usual order, view_ is null. The rect comes out as zeros and the call returns 0. The host then has no size for the window it is about to create. Beyond that, effEditIdle falls straight through to a plain return 0 in dispatch. Under a VST 2 host nothing pumps the toolkit's event queue, so the Qt-based view would never repaint or respond. The view is also never given an IPlugFrame, so any resizeView from the plug-in side has nowhere to go. On the controller side createView currently returns null, so this wrapper work has to land together with a real createView that returns a RuxVstView over the plug-in's GUI, plus editorAttached and editorRemoved bookkeeping.

My plan is a small makeView helper that creates the view lazily on first need. Both effEditGetRect and effEditOpen use it, so asking for the size no longer depends on having opened. I'm also adding an editorOpen_ flag separate from view_, because the view can now exist without being attached. The flag tells closeEditor whether to call removed(), and it tells effEditClose whether to answer 1 or 0. closeEditor clears the frame before the view is released, releases the frame, and is also used by close() and by the failure path of attached(). That keeps teardown in one place rather than three copies. When the effect is closed with the editor open, the view gets removed() and release() in order.

For resizing I'm adding a small frame class in an anonymous namespace, holding a back pointer to the wrapper. Its resizeView turns the request into audioMasterSizeWindow with width and height, then calls onSize on the view. It reports success based on the host's answer. Making the wrapper itself implement IPlugFrame is the obvious alternative, but it would mix reference counting into an object whose lifetime the VST 2 host controls. A separate refcounted object is cleaner. The frame is created lazily on open and survives a reopen.

There are several edge cases. ViewRect uses int32 while ERect uses int16, so I clamp each edge to the int16 range rather than letting a plain cast wrap. effEditOpen with a null window pointer now fails early. A second effEditOpen without a close detaches the view first and then reattaches it to the new parent. effEditIdle returns 0 and calls RuxVstView::processEvents only while the editor is open. In dispatch, effEditIdle moves into the editor group, while effIdle still returns 0. hasEditor also gets simpler: if the controller offers IRuxVstHasEditor, its answer now decides the result outright, instead of a true answer falling through to a trial createView.

The header needs the new members and helpers, and this file needs the RuxVstView include. It is worth checking that processEvents is a static member on RuxVstView and that it is safe to call from the host's idle thread. Presumably that is the main thread, but I should confirm.

The tests build the wrapper in-process over the fake plug-in with a GUI, under an offscreen QApplication, and should check the following. The has-editor flag is set. effEditGetRect returns 1 with the 800 by 600 rect before opening, and 0 with no pointer. effEditOpen with a null pointer returns 0, and with an X window id it returns 1. Idle serves events. A view resize reaches the host callback as audioMasterSizeWindow with the new dimensions. effEditClose returns 1 once and 0 after that. Closing the effect with the editor still open tears down cleanly.